When a SAS data set or transport file is converted, the workbook keeps only variable names and values. Variable labels and display formats are lost. Special missing values (.A to .Z and ._) turn into plain empty cells, so nothing can tell them apart afterwards. Users want to choose a label header (--header labels or both), to apply a format catalog's value labels (--formats), and to show special missing values as their letters (--missing codes). The reader therefore has to carry each variable's label, its format and the tag of every special missing value through to the table.

Today on_variable builds each column from only its name and kind. Whatever ReadStat knows about the variable's label and format name is dropped there, apart from the format's role in choosing a date, date-time or time kind. In on_value, system missing, tagged missing and non-numeric values all collapse into one branch that calls append_missing. A later stage cannot add label headers, apply value labels or write special missing letters, because the information is gone before the table exists.

For labels I fetch readstat_variable_get_label and pass it through utf8::append_valid, the same way names are cleaned. The label ends up in an XML workbook, so invalid bytes must not get through. A null label becomes an empty string. The format name comes from readstat_variable_get_format and is also empty when null. Both go to the column constructor next to name and kind, so the DataTable column type needs a constructor and fields for them, and that header still needs a look. Keeping the raw format name, not just the derived kind, lets value labels later be matched by format name.

For tagged missing values I do not add a separate side channel such as a parallel vector of tags. I store the value as a number produced by nan_cell::missing(readstat_value_tag(value)), a NaN that carries its letter. The numeric column then needs no new storage and no new append method. Plain missing cells stay as they are. The tagged check has to come before the system-missing and type-class checks, since those would otherwise swallow it. Text columns take the earlier branch and are unaffected. Date-formatted numeric columns take the same path, so a .B in a DATE9. variable must stay a tagged NaN and must not be treated as a date. Where nan_cell is defined and how readers of the column recognise it also still needs a look.

Reading a format catalog will fail through ReadStat in the same ways a data file does. So I move the body of Reading::failure_message into a free readstat_failure_text that takes the result, the InputFile and the reader's detail. The same reasons come out in the same order: the system error, then an empty or truncated file, then ReadStat's own trimmed detail. The catalog reader can then call it too. The detail is taken by value because the function trims it in place.

Tests should write sas7bdat and xpt fixtures with labels that are plain, absent, and full of non-ASCII and XML-special characters. They should check that each label and format name reaches its column. They should also check that .A, ._ and .Z come through as missing cells that still carry their letters, distinct from plain missing, in both an ordinary numeric column and a DATE9. one.